The map window redraws through a single long-lived plotter that keeps work shared between redraws of a state, such as where the names go and how the areas are numbered. Nothing checks that what it draws matches a drawing made from scratch. Redraws change data, name choices, fill colours and the state, and an earlier picture may still be on screen while the next one is drawn. Any mismatch here is a silent wrong map. I want assurance that every redraw is byte-identical to a fresh drawing and leaves pictures already handed out untouched.

Today there are two ways to draw: the free Plot function, which does everything from nothing, and a Plotter object that the window keeps and reuses. The Plotter holds on to work between calls. WorkOutNames fills fixedAt, fixedColour and groupBlends and then sets workedOut. NumberAreas builds the runs of each area along with runsEnd, same and rowsEnd. That is where a redraw can go wrong. If any cached piece depends on something the caller changed and is not redone, the redraw quietly differs from a fresh one, and no test would notice.

The risky inputs are the ones that vary between redraws. The data under the names can change, or be absent entirely. County names and city names can be switched on and off separately. The legend colours can change; all fills black is a nasty case, because anything that tells areas apart by colour could then see them merge. The state itself can change, which swaps both the base layers and the box, and switching back to the first state with different name options is a second chance for stale state to leak through. A separate concern is the results themselves. If a returned PlotResult shares pixel storage with buffers the Plotter keeps writing into, a picture the window still holds would probably change under it during the next draw.

So I want one test that walks a single Plotter through a sequence of steps covering those cases, with repeats to exercise the cached path. At each step it compares composed, polygons, visible and problems against the free Plot with the same inputs. Before each draw it copies the previously held visible image, and afterwards it checks that the held image still equals that copy. SCOPED_TRACE with a step label makes a failure say which transition broke.

For the image comparison I compare size and format, then memcmp each scanline over bytesPerLine. This test is about byte identity, and I would rather it did not lean on a pixel comparison inside the code under test. While there, I noticed that the comment on SamePixels says it finds the first pixel that differs, but the function returns whether two images match in all four bytes of every pixel. I am correcting the comment to say that.

Since the Plotter keeps its cached vectors for as long as the window lives, the slack from growing them with push_back stays allocated too. At the end of WorkOutNames, before it sets workedOut, and after NumberAreas builds runs, I am calling shrink_to_fit on those vectors so that a long-lived plotter holds only what it needs. That must not change any output, and the equality checks in the new test cover this as well.

The test should pin down exact equality with fresh drawings across repeated, changed and interleaved inputs, the same problems list, and the immutability of a result already returned. It uses the Iowa and Oklahoma fixture data plus the shared borders, cities and counties files, the same sources the golden-map test already relies on. If some step fails, the fix belongs in the Plotter's invalidation, not in loosening the comparison.